The packed ranking counts, for each row, how many of a fixed block of packed keys lie ahead of it. That counting loop is written inline and wrapped in the widest-vectors helper. Its sibling loops, such as folding codes onto two faces in the genetic search, are moving behind a shared row-kernel back end. The ranking count should run through that same back end, so it is chosen and tuned in one place. Ranks must not change.

Today rankPacked fills a fixed block of kPackedRows 64-bit values. Unused places hold the int64 minimum, which never counts as ahead. Each real key goes in the high half and the complement of its index in the low half, so ties break toward the lower index. For each real row the code counts the packed entries strictly greater than its own across all 64 places, inside a withWidestVectors lambda, and writes the row index at that place in order. This sits apart from the genetic search, which is also giving up its own withWidestVectors fold loop for a call through rowKernels(). I want ranking to go through the same dispatcher. Then the widest-vectors header is no longer needed here and the row-kernel header replaces it.

I still build the packed array here and hand the kernel the data pointer, keys.size() and order's pointer. The kernel must count over all 64 places, not just keys.size(), and treat the minimum sentinels as never ahead. kPackedRows leaves this file, so the kernel header probably has to provide it, and the array size must match what the kernel assumes. A test should compare the packed path against the counting rank on random keys with many ties and on nearly full blocks, expecting identical order.